Several frontend test files each carry their own private copies of the same small file helpers. One reads a file's bytes, returning empty bytes if it cannot be opened. The other writes bytes to a file and fails the test if the open or the write falls short. The chart window test even calls its reader `read` while others call it `file_bytes`. The copies can drift apart and have to be rewritten in every new test. The tests should share one definition of each helper, and their behaviour should stay exactly as it is now.

Right now the chart window test defines two helpers in its anonymous namespace. `write_file` opens a QFile for writing, uses QVERIFY on the open and QCOMPARE on the written size. `read` returns `readAll()` when the file opens and an empty QByteArray when it doesn't. The comparison window test repeats both, with the reader named `file_bytes`. The daily CSV test repeats `write_file`, and the sweep results test repeats `file_bytes`. The bodies are identical. So the cause is plain copy-paste, and I'd rather fix it once than keep six copies in step.

I'll put both helpers in a shared test support header under `varmkalk::testing`, next to the existing `typed_inputs` support. Each test then includes it and pulls in the names with using declarations. That matches how `child` and `FakePlatform` are already brought in here. I'll settle on `file_bytes` as the shared name, since two of the three reader copies already use that name, and rename the `read` calls in the chart test. That covers the PNG and PDF exports in the loop and the report and CSV reads. The other option, a common base fixture class, would force inheritance onto tests that only need two free functions, so free functions in a header are simpler.

One subtlety is that `write_file` relies on QVERIFY and QCOMPARE, which `return` from the enclosing function on failure. In a void helper that return only leaves the helper, not the test. That is the same as today, so moving it doesn't change anything, but the shared version must stay void and keep those macros for the behaviour to match. The header also has to include QTest and QFile itself. Defining the functions in a header means marking them inline, or else giving them a small source file linked into each test target. I still need to check how the test targets are built so the new support file is visible to all four tests.

No new test is needed, because the existing ones are the check. The chart window test should still decode a 2000 by 1280 PNG, find `%PDF` headers, count 7 pages in the report, and see the BOM and the right row count in the CSV. The other three tests should pass unchanged as well.